Display width miscounts text containing bytes 0xF5 through 0xFF. These bytes can never start a valid UTF-8 sequence, but today they can swallow the bytes after them as if they were a three-byte character. Each such byte should count as one invalid column, so that table alignment stays correct on malformed input.

In `decode`, the length is chosen by a chained conditional. A lead byte from 0xF0 up to but not including 0xF5 gets length 4. Next comes a bare `b0 >= 0xE0` test, so every lead from 0xF5 to 0xFF falls into the three-byte case. With enough bytes left, it then masks with 0x0F and pulls in the following bytes. For input like F5 80 80, the sequence can decode as a single glyph instead of three invalid ones. That throws off `displayWidth`. A lone 0xFF only escapes this because the input is shorter than the length.

The smallest fix is to bound the three-byte case with `b0 < 0xF0`, matching how the two- and four-byte cases are already bounded. Leads 0xF5 and above then get length 0 and return the replacement glyph, consuming one byte. I prefer this to reordering the chain or adding a lookup table, since the other bounds stay as they are.

Tests should pin three things. F5 80 80 should measure three columns. A lone 0xFF should measure one. A real three-byte lead such as E5 80 80 (U+5000) should still decode as one wide character of two columns.